When the program is started from a campaign folder whose name is not valid UTF-8 (say, bytes like 0xE9 or 0xFF in the name), it does not reliably open that folder's party file. Depending on how the name is read as text, it either says it cannot find the file or, worse, opens the party file of a different folder whose name happens to match the text reading. A folder's name is just bytes to the system. The program should take the path it was started by exactly as given and always open the party file beside it, never another.

Today `ui::fileNameStartedBy` takes a `QString` and returns a `QString`. `TForm1` also keeps the executable's file name as a `QString`, and only in `FormCreate` turns it back into bytes with `QFile::encodeName` before building the connection string. So a path from the command line is decoded into text and later encoded again. For bytes that are not valid UTF-8, that round trip is not guaranteed to give the same bytes back; whether it does depends on the codec in effect. The existing window test admits this: it branches on whether the round trip survived and accepts a "Could not find file" message as the other outcome. If the text reading happens to name a real folder, the program opens that folder's party file instead.

The cause is the detour through text. I will not try to make the decode and encode lossless. I will keep the path as a `std::string` of the system's own bytes from the start. `fileNameStartedBy` takes and returns `std::string` and builds a relative path on `fs::current_path().native()`, not `QDir::currentPath()`. `TForm1` stores a `std::string` and hands it straight to `store::connectionStringFor`. A `QString` constructor stays for callers that have text and delegates through `QFile::encodeName`. Callers that hold an `fs::path` pass `native()`. How `ui::startedFileName` produces its value still needs a look, since the stored name now has to be bytes end to end.

The edge cases still have to hold. An absolute path stands as given, with ".." untouched and spaces kept. A relative path with non-UTF-8 bytes gets the current directory prepended and keeps its bytes. An empty argument or a bare name still means the running executable. That executable's path comes from Qt as text, so the test expects its encoded bytes. A link to the executable still gives the link's folder, not the target's.

The tests should pin all of this down. This file gains an absolute case with 0xE9 and 0xFF bytes and a relative case with an 0xE9 byte. The window test drops its either-or branch and adds a decoy party file where the text reading would lead, so it can assert that the real folder's file is open. A launcher test should start the installed launcher on such a folder and check which party file the process has open.